The test that cuts a shared appointment file off at every position only uses a tiny file: one appointment, one tombstone, one forward. A cut can therefore only land in a few places, and truncation in the middle of a richer file is never exercised. That richer file has several identities, revisions, tombstones and forwards, and a cut there could yield an appointment without the deletions or links written with it. I want the "cut anywhere" guarantee checked against the full shared-form file that is already built for the round-trip test, without keeping two separate setups.

Today TheSharedFormReadsBackAndTheOldReaderIgnoresIt builds an AppointmentBook with identities and revisions (starting with "Zahnarzt" under 0x1234567890abcdef, revision {2, 0}) and a Replica of marks. It writes them with appointmentFileText(book, &marks) and checks that the text reads back the same, including tombstones and forwards. It then checks that plainForm(text) reads through the old reader and matches what appointmentFileText(book) writes. ACutSharedFileGivesNoAppointmentWithoutItsLinks is separate. It builds its own minimal book (id 0xb), one tombstone for 0xc and one forward from 0xb to 0xa. For every cut from 0 up to, but not including, text.size(), it reads the prefix with readAppointmentFile(..., true), and where the prefix reads and yields appointments it expects the marks to come back whole. That file is so small that most cuts land in the same few records.

I fold the cut loop into the round-trip test so it runs over the richer text that test already builds. That covers cuts inside each kind of record and between sections, and it drops the duplicated setup. Adding more records to the small test would also work. But the round-trip test's file is exactly the one meant to carry every record kind, so reusing it keeps one source of truth. The old-reader checks do not depend on the loop, so I move them after it unchanged, and the header comment now says the property holds for any part of the file.

Edge cases: cut 0 is the empty text, and the loop stops before the full length, which the read-back above already covers. The file is larger, so the loop does more reads, but each is small. I still need to confirm that the richer marks include a forward linking appointments, so the "stays beside it" case is really exercised. The test pins that every strict prefix either fails to read or gives appointments only together with all the tombstones (and links) written with them.